The simulator cannot yet stand in for the Ka and Ky cameras on their model-specific pages. A Ka camera should generate column correction data with "gpdc" and save it with "spdc", refusing to save before anything has been generated. The Ka 43M should also read and switch column PRNU correction with "gprnuc" and "sprnuc". A Ky camera should drive its lens: focus with "mfa", "mfi", "mfz" and "mfl", read back through "gfp", and aperture with "mpa", "mpi", "mpo" and "mpc", rejecting out-of-range values. Without these commands, client code for those models cannot be exercised against the simulator.

Today, after the generic queries, commandAnswer asks colourOrLineScanCommand to handle the colour and Ke line-scan commands. If that returns nothing, it moves on to the region query "groi" and what follows. Nothing recognises the Ka column data commands or the Ky lens motor commands. I haven't traced exactly what they produce now, but it is probably the generic unknown-command answer. The model description has no way to say that a camera has these features, so I add columnData, columnPrnu and motorLens to SimModel. simModelFor sets them from the series, with columnPrnu only for the Ka 43M.

I follow the pattern already there. A second helper, modelPageCommand, returns nullopt when a command isn't its business. It gets called right after colourOrLineScanCommand, so commandAnswer stays flat and each model family's oddities sit in one place. The state none of the parameter stems cover goes into Camera members: columnPrnu_ starting at 0, columnDataGenerated_ starting false, and aperture_ starting at 50 percent.

Focus is different, because it already has a stem. "fp" runs from 0 to 1000 in the limits table, and "gfp" should report the position. So I don't keep a separate focus member. I read the current value and maximum from parameters_ and write the new position back through parameters_.set. The answer the client gets is then whatever the stem machinery says for that value, and "gfp" stays consistent with every motor move. focusMax comes from the stem definition, not a constant, so a changed limit carries through. If the "fp" stem is missing on some Ky variant, the helper declines and the command falls through. Aperture has no stem or get command in the list, so a plain integer is enough.

Several commands take a single signed number, and the existing parseSmallNumber probably handles only the magnitude. So a small local lambda strips an optional leading minus, parses the rest, negates it, and checks it against an inclusive range. It rejects anything other than exactly one argument. "mfa" needs 0..focusMax. "mfi" accepts a step of ±focusMax, but the resulting position must also land in 0..focusMax. "mpa" and "mpi" accept ±100 and then require the absolute or relative target to be within 0..100. "sprnuc" accepts only 0 or 1. Any failure answers kErrorValue. For "gpdc"/"spdc", extra arguments answer kErrorCount. "spdc" before any generation answers "Error : no data generated", because data only exists once it has been generated.

The dispatch needs care so other models keep their current behaviour. Every branch is guarded by the matching model flag. The motor branch also requires a three-letter command starting with 'm' before it looks at the "fp" stem, and unrecognised motor names return nullopt. Besides the header declaration and the members, the stem limits table gains the Ka and Ky stems, and the window stems gain their e/f variants. Those belong to the same model pages, and apart from "fp" they don't touch this helper.

Tests should check these cases:
- "spdc" on a fresh Ka camera gives the no-data error, and "gpdc" followed by "spdc" gives "OK".
- "gpdc" with an argument gives the count error.
- On the 43M, "gprnuc" reads 0, "sprnuc 1" then makes it read 1, and "sprnuc 2" is rejected.
- On a Ky camera, "mfl" then "gfp" reports 1000 and "mfz" returns to 0.
- "mfi -1" at 0 is rejected, while "mfi 5" from 0 succeeds.
- "mpi 60" from the starting 50 is rejected but "mpi -50" is accepted.
- None of these commands change behaviour on other series.